When supports are generated for a mesh that is not closed, nothing tells the user, and cones can be placed whose trunks run through the part. This happens where a face is missing, or where a face is wound the wrong way. The user should be warned before generation that the object is open, with the number of open edges, and no support should pass through the part's interior.

Today the SupportGen header exposes the turned-shell count and text, the refused-cone count and a failure text. It has nothing about whether the owner's surface is closed. The trunk check only asks whether the truncated cone meets a facet. On a closed mesh that is enough. On an open mesh a trunk can enter through a hole, or hang from a face wound the wrong way, and never touch a facet. I want the header to offer two things. One is a text that counts the edges without exactly two facets, and is empty for a closed mesh, so the UI can show it before generation. The other is a flag, m_surfaceOpen, which generate() sets and which starts false.

ConeShape reads that flag, so it samples trunk axes for enclosure only when the surface is open, and closed meshes keep the cheap check. The enclosure test counts rays up and down and ignores winding. It cannot judge a point that has a hole directly above or below it, and the message warns about that. Tests should pin three things: an empty text for a closed mesh, the correct edge count in the text, and the deletion of a trunk that runs through an open box.